Noise lines read back from the kept-text store are decoded by their own private UTF-8 setup instead of the way the project's line-reading code turns bytes into text. Kept lines should decode exactly like freshly read lines, leading byte-order mark included, so the two always compare equal.

Today decode builds a local QStringDecoder on every call: UTF-8, Stateless, with ConvertInitialBom so that a leading byte-order mark stays in the line. It then decodes each noise line, the slice between start and the next '\n', with that decoder. The behaviour is meant to match how lines are read elsewhere, but it is a second copy of that rule. If the line reader's handling of a BOM or of malformed bytes ever differs, a kept noise line stops matching the live line it stands for. I would rather call the line-decoding function of TextLines, probably textOf, which I expect to keep the mark the same way. Then there is one definition, and the QStringDecoder include can go.

The loop, the noiseCount bounds check and the count test after the loop stay as they are. Only the per-line conversion changes, so the comment about keeping the byte-order mark moves next to that call. I still need to confirm that textOf really keeps a leading mark and treats invalid UTF-8 the way the old decoder did. A test should store noise lines that begin with a BOM, contain bytes past ASCII, contain invalid UTF-8, and are empty. It should then check that each decoded line equals what TextLines gives for the same bytes.